Now that the client negotiates IRC capabilities, two things the server sends are wasted. First, when a line comes with the server's timestamp, the client ignores it. Join, part and quit notices carry the local clock's time, and messages the server replays from earlier look as if they had just been said. Replayed talk and actions should show when they were really said, and notices should use the server's time when it is given. Second, the server's away notifications are dropped. Users who are away should appear greyed in the user lists, and that state should start fresh with each new session.

Today `Now()` returns the result of the `TimeText` hook if one is set. Otherwise it formats `std::time` through `localtime` as "%H:%M:%S". Every "has quit at" style notice therefore shows the moment the client handled the line. `PrivateMessage` prints talk as "[nick]   text" and actions as " * nick action" with no time at all. In `IRCCli1ServerMessage` an "AWAY" command matches no branch, so it is silently ignored. No away state exists, and nothing resets one on "001".

With server-time negotiated, the client exposes the current line's tag through `client_.ServerTime()`. A line carrying that tag happened at the server's instant, and for a replayed line that can be long ago. So `Now()` should try the tag first. If the tag is present and `ParseServerTime` accepts it, I return `LocalTimeOfDay` of that instant. Only after that do I fall back to `TimeText` and then to the wall clock. This ordering means a tagged line wins even over a test's `TimeText` hook, which existing tests may need to account for. For chat lines I add `ReplayStamp()`. It prefixes "[hh:mm:ss] " only when the tag parses and the instant is more than 60 seconds before `std::time(nullptr)`. Stamping every tagged line would clutter a live conversation. The one-minute margin also absorbs ordinary clock skew. A tag in the future gives a negative difference, which is at most 60, so it gets no prefix. An empty or unparseable tag gives an empty prefix and the line reads as before.

The prefix goes at the very front of the talk text and of the action text, ahead of " * ". The `Notify` call still receives the bare text, so notifications are unaffected. The highlight check still runs `NamesUser` on the unstamped text.

For away-notify, I route "AWAY" to `Away(nick, p)`. The set itself, its case-mapped key, the updates on quit and nick change, and the greying in the list view live alongside this work. In this dispatcher the one extra duty is clearing `away_` on "001". A new registration means a new session, and names remembered from before the disconnect would otherwise stay grey after those users came back while we were gone.

Tests should pin several things down. `Now()` must yield the local time of a tagged instant. A replayed PRIVMSG or action more than a minute old must get the bracketed prefix, while one exactly 60 seconds old must not. A malformed tag must fall back to the old behaviour. "AWAY :reason" must mark the user and a bare "AWAY" must unmark them. A fresh "001" must drop every mark. Since `LocalTimeOfDay` depends on the time zone, expected strings are best built with the same function. `ReplayStamp` reads `std::time` directly rather than a hook, so replay tests should use instants well away from the 60-second edge, or the code needs a seam for the clock.